The GUI's "Write config" button has none of the protection that orvikctl has. If the program gets SIGTERM or a similar signal while the configuration pages are going to the appliance, the write can stop halfway and leave the appliance with part old and part new settings. The GUI should do what orvikctl does: finish the write it is in, then quit with 128 + the signal number.

Today the signal guard sits in the cli namespace and serves only orvikctl. Its "finishing" line has "orvikctl:" built in. The config and firmware stop lines come in as constants (kConfigStopLine, kFirmwareStopLine), and runGuarded wraps a whole command in it. The Form1 write path probably just calls into the device code, so a signal ends the process mid-write. I could copy the guard into the GUI, but then two copies would drift apart. Instead I move WriteGuard into the device layer. It takes the program name and what is being written (configuration or firmware), builds both messages from those, and keeps the rule that a second signal stops at once with _exit(128 + signal). The CLI keeps its behaviour through a runWriteOnDevice helper that replaces runGuarded. Form1's write then runs under the guard. If guard.end() reports a signal, the form asks the application to exit with 128 + that signal. That Form1 part still needs to be written and checked.

The test makes the emulated device send SIGTERM to the process on the sixth WriteConfigPage request. It clicks Button5 from inside the event loop and then queues exit(-1) as a sentinel, so -1 means the form never asked to exit. It then checks two things: the loop returns 128 + SIGTERM, and the last log line is still "Eeprom write success", which shows the write ran to the end.